When a sheet photo is exported at a scale finer than the photograph's own pixels, the photo appears enlarged and soft. Ink drawn in the sheet's light should look just as soft there, with its edges spread over more pixels, while flat ink stays sharp. Nothing checks this today. Separately, exporting over a photo of many megapixels can make the sheet analysis very large, so its memory should stay within some tens of megabytes. The ink-darkening test should also print its measured ratios so failures are easier to read.

Today `Analyse` picks its analysis resolution as the export scale clamped to the photo's own pixels per canvas unit, and never below 1. The comment gives the reason: going finer than the photograph shows nothing more of the paper's edges. That limit follows the photo's density and nothing else. A photo of many megapixels placed over a large sheet can still make `PictureUnderSheet` produce a very large buffer during export. I want a third bound based on the sheet's own size. I take the largest x or y spread between any two sheet corners and cap the analysis at 2048 pixels across it. A sheet with no extent keeps the factor at 1. The existing `max(1.0, …)` floor and the near-1 snap stay as they are. I prefer this to lowering the photo-based limit, because small sheets keep their full detail.

Capping the resolution must not make the lit ink lose the photo's softness. I need a test that pins that behaviour. It renders a bare sheet photo with no shirt and a title of solid glyphs, "口口口", at 4 times the photo's pixels, once in the light and once flat. In each render it counts the red pixels whose strongest paper channel is under 20 as wholly inked, and those under 200 as edge. Lit ink should have clearly more edge per whole pixel, and I ask for more than 1.5 times the flat share. Dividing by at least 1 keeps the ratio defined if no pixel is wholly inked.

I also want the existing `RedInkDarkensAsThePaperDoes` test to print each scale's ink and paper right/left ratios. Near misses on its tolerances are then easy to read, and that needs `<cstdio>`.